Two issues in the transfer batch. When a resumed download gets a 206 that carries no ETag or Last-Modified, the saved partial record has to say which kind of validator it holds. Today that kind is recovered by re-reading the old record from disk at save time. If that record is gone or changed by then, the new record ends up with an empty kind. Also, every pass over the pending queue re-parses each job's URL to find its host, which is wasteful with long lists. I want the validator kind to always carry over, and host lookups to happen once per job.

When a transfer resumes, the code loads the partial record, sets resumeFrom to its size, sets resuming, and copies record->validator into ifRange. It keeps the validator value but not record->validatorHeader. Later, when saving a new partial, ResumeValidator(etag, lastModified) may return nothing. If the status is 206 and we were resuming, the code pairs an empty header with ifRange. The empty header is then filled by calling FindPartial(folderFd, address) again and copying the old record's validatorHeader, or "" if nothing is found.

That second lookup reads the disk at a different time than the first. Anything that removes or rewrites the record for that address in between will make the new record name no validator kind, or the rewritten record's kind, even though we know exactly what we sent as If-Range. I can't tell from this spot everything that touches the record during a transfer, and that needs a look. Either way the dependence isn't needed. The fix is to remember the kind next to the value: an ifRangeHeader member set from record->validatorHeader where ifRange is set. The 206 fallback then pairs ifRangeHeader with ifRange, and the re-read goes away. I prefer this to making the re-read more robust, because the resume step already had the right value in hand.

Edge cases: a 206 that does name a validator still uses ResumeValidator's pair, as before. A non-resuming transfer, or a non-206 answer, gets no fallback, so ifRangeHeader doesn't matter there. If the loaded record itself had an empty validatorHeader, the new record inherits that empty value. That's the same as the old result in that case.

The second part is the pending queue. NextDueMs, StartDueJobs and ReportProgress each call HostOf(jobs[p.job].url) for every pending entry on every pass, and these run on each loop tick. I'll add a host field to Pending, filled once with HostOf in the RunState constructor. The loops then read p.host, using a const reference where they used a copy. In StartDueJobs the entry is erased after a copy is taken, so PaceStarted must take next.host rather than a reference into the erased element. That's the one place where a reference would dangle.

Since Pending is built with brace initialisation, every push_back site must supply the host in position. FinishTransfer's requeue after a 416 or range mismatch becomes {transfer.job, transfer.host}. ScheduleRetry becomes {transfer.job, transfer.host, retries, when}. Both rely on transfer.host being the same string HostOf gives for that job's URL. ScheduleRetry already keys hostWait by transfer.host, so that's probably true, but I should confirm where Transfer::host is set. I should also grep for any other construction of Pending that would now silently leave host empty.

For tests, I want a resume whose 206 reply has no ETag or Last-Modified. The test should check that the saved record keeps the original validator kind and value, including when the old record was removed before the save. A scheduling test should show that per-host limits, host waits, retries and the requeue after a range mismatch behave as before. The same host should be used for jobs that come back to the queue.